After a feedback report is submitted, the loading indicator and the thank-you screen cannot be created from the interface files. Their class names are not registered by the agent, so the post-submission flow has nothing to show. Both screens should be loadable by name, so that the waiting indicator and then the thanks appear, including the survey prompt when a survey is offered.

AgentClasses::registerAll adds each agent screen to the ui class registry under its class name. The interface files probably resolve their custom classes through that registry. Right now it knows FileAttachmentView, InnerCategoryView, SubCategoryView, and the popup, select and text views. It does not know the loading indicator or the new ViewThanks screen. Without those entries, instantiating "ViewLoadingIndicator" or "ViewThanks" from an interface file fails, so ViewThanks never gets its outlets (thankYouLbl, surveyHolderView, surveySkipButton and the rest) or its buttontapped and skipTapped actions wired.

The fix is to include both headers and register both classes. Each name has to match the class name the interface file uses exactly. I keep the includes and the add calls in the existing alphabetical order so the list stays easy to scan. The registration itself has no edge cases.

The thank-you tests cover the behaviour end to end. Before 0.1 s after the post ends, the indicator is visible. At 0.1 s the thanks screen is shown and fills the window bounds. It closes at 2 s when there is no survey. With a survey it stays open until skip is tapped from 2 s on. Those tests only pass if both classes can be instantiated through the registry.